The editor cannot insert a link, a picture or a table into an HTML page. The main window has no commands or dialogs for these. Users should be able to make a link by typing a URL or picking a file. Files picked this way should be written as references relative to the page's folder, with percent-escapes. Users should also be able to insert a picture with its properties and build a table. Without this, such markup has to be typed by hand.

The main window header already holds subsystems such as FindReplace, PageSettings and FontCommand as unique_ptr members. Each has an accessor, and its dialog is a raw pointer owned by the Qt parent. Page settings are built in createPageSettings with a context struct of callbacks. I'll follow the same pattern for links and tables. I'll forward-declare LinkCommand, TableCommand, TLinkDialog, TImageProperty, TTableDialog and the LoadedPicture struct, then add links() and tables() accessors. The command objects go in unique_ptrs and the dialogs in pointers initialised to nullptr. Link setup is heavy enough to get its own createLinkCommand, called from createPageSettings next to the table setup.

The link dialog's file chooser returns RelativePath against document_.CurrentFolder. So a chosen file becomes something like "../pics/b.png" with spaces and non-ASCII percent-escaped. ResolveLinkTarget has to decode those escapes on the way back so jumping to a link still works. The picture dialog needs a chooser, and a loader that reads image info without touching the window. I'll add choosePicture as a member and loadPicture as a static. Opening a linked page launches a new instance via QProcess::startDetached, so the header needs no new includes.

Tests should pin these down. RelativePath should produce "../" prefixes, "/" separators and escapes like "my%20page.htm". ResolveLinkTarget should round-trip those escapes. The link dialog should keep the existing URL and target values when cancelled.